The benchmark's per-band table no longer matches how the log's fairness report judges a draw. The report now counts a draw as best when it has the fewest first-round meetings and, beside them, the fewest entries beyond their shares of the sections. The benchmark still labels its column "at best (all levels)" and adds a combined "or unreachable at once" figure. I want the table and its header comment to describe the same measure as the report. Events whose levels' leasts cannot all be met together should be counted in a column of their own, so the figures can be read against the log.

Today each band counts `best` as events with `shortfall == 0`. It counts `unreachable` only for events that fall short and whose `bestReachable()` is false. It then prints `best + unreachable` with its share under "or unreachable at once", as if those events had reached the best they could. That made sense when shortfall was the worst gap of any level from its own least. It no longer does. Shortfall is now the larger of the meetings beyond their fewest and the sections' excess beyond `leastSectionExcess`, and that least is already the fewest the sections' levels can reach together with the meetings at their fewest. So an event whose levels conflict can sit at shortfall 0 and already count as best. Folding it in a second time is wrong, and so is the "(all levels)" caption.

I'll keep "at best" as plain `shortfall == 0` and turn the second column into a bare count of events where the levels conflict, i.e. `!fairness.bestReachable()` whatever the shortfall. I considered keeping the combined figure, but under the new definition it mixes two unrelated things. The conflict count is worth showing because it explains why the sections' least can sit above the sum of the per-level leasts. It needs no percentage, so the column narrows to `%9d` in the row and `%9s` in both header rows, headed "levels in" / "conflict". The row format and header format strings have to stay in step, or every later column drifts. I'll check that the widths still line up for the first header row, the second header row, and the data rows.

The file's top comment needs rewriting to say what "at best" now means. It should note that the fewest section entries equal each level's least excess unless the leasts cannot be met at once, and that those events are counted apart. Within one, worst shortfall, meetings, fewest, widest gap and the timing columns keep their meaning. The verbose output still keys off shortfall.

For edge cases: `bestReachable()` sums all levels but the last, so with only a single level (a league's groups alone) the sum and `leastSectionExcess` are both presumably 0, and it should report no conflict. I should also confirm that the "all" band still totals `unreachable` from the other bands, since that aggregation is outside the lines I'm changing and probably adds the field. There's likely no unit test for the benchmark. Running it and checking that the header and rows align, and that the conflict count never exceeds the event count, is the practical check.